The GUI program's binary is bigger than it needs to be. On an uncaught exception, the runtime's default terminate handler tries to print the demangled exception type to a console the program does not have. That pulls in roughly 45 KB of demangling code for output nobody sees. The binary should shrink and an uncaught exception should still end the process.

The entry point already turns off one runtime default it has no use for: _dowildcard is set to 0 inside an extern "C" block so the arguments arrive as typed. Termination is still left to the runtime. With GCC's libstdc++, std::terminate goes to __gnu_cxx::__verbose_terminate_handler. That handler writes the demangled name of the uncaught exception to stderr, so the demangler gets linked in. This program is a GUI program without a console, so the output is lost and the code is dead weight.

I could call std::set_terminate at startup, but the default handler would still be referenced and linked. Defining __gnu_cxx::__verbose_terminate_handler here instead replaces the library's version at link time. Mine simply calls std::abort, which needs <cstdlib>. An uncaught exception then still ends the process abnormally, just without the message. A check should confirm that the binary shrinks and that throwing an uncaught exception still aborts.